In the FrmCyG dialog, the two delete buttons, "Borrar y Seguir" and "Borrar y Salir", are built as kinds 4 and 3. That gives them a look or behaviour that does not fit a delete action. Both should be plain buttons of the neutral kind.

Right now FrmCyG builds its four action buttons through f::boton, which takes a leading number and a label. The two save buttons pass 1. The delete-and-continue button passes 4 and the delete-and-exit button passes 3. I still need to check f::boton to confirm what each number selects. It is probably an icon or style preset, and 4 and 3 are probably presets meant for other actions. That would be why the delete buttons look or act out of place. The fix is to pass 0 for both. I expect 0 is the neutral kind with no special decoration, and I need to check that as well. I'm not adding a new preset, because the existing neutral one covers the need.

The labels and the tooltip on CmdBorrarSalir stay as they are, and so do the save buttons. Other dialogs that call f::boton with 3 or 4 still need a look to see whether they have the same mismatch. A widget test could create FrmCyG and check that both delete buttons have the same icon or properties as a kind-0 button. Mostly this is something to confirm by eye.